With reassembly on, a file whose stream breaks is often not put back together when the piece that continues it lies close behind the break, in the same stretch of sectors the pass reads at once. The break only becomes known once that stretch has been appended and written, so the sectors right after it are never offered as candidates, and the file comes out truncated. The search should consider every sector read since the break, including ones read before the break was noticed. A candidate should also be judged against the bytes just before it on the medium.

Today `Append` only gathers sectors into a pending run (`pendingBegin_`, `pendingSize_`). The open file's unit sees those bytes when `FollowPending` runs, which in practice is at `Flush`, and `ScanChunk` calls that after the whole chunk. `ScanChunk` offers a sector through `OfferPiece` only while `WantsPieces()` is true, and that needs `broken_` or `waiting_` to be set already. A break inside a chunk is therefore told only after every sector of that chunk has gone past. If the continuing piece sits a few clusters later in the same chunk, nobody offers it, and the file is written as it is. A second, related loss is inside `FollowPending`: it hands the whole gathered run to the unit in one `Feed`, and `KeepRecent` keeps only the tail. The part where the stream broke can fall out of the kept bytes before the unit reports the break.

I want the break known as early as possible, and I also want the sectors read before it was known to stay searchable. Calling the unit once per sector through a `FollowOpen` hook in `ScanChunk` (only when `Reassemble` is set) gives early notice. It is not enough on its own, because the unit reports a break at the end of the part that broke, which can be well after the break byte. So the output needs to see the chunk the pass holds in memory. `SeeChunk` stores its start, size and first sector. A pointer is enough because the buffer stays valid until the next chunk. When a sector is offered, the search goes back to the first sector the broken file has not yet been offered. That sector is tracked in `TBrokenFile` through the byte `next_`, starting at `breakByte + 1`, and clamped to `chunkFirst_`, since earlier chunks are gone. The loop stops when `GivenUp` says the window or candidate limit is spent. Only sectors on the cluster grid from the file's first sector are tried. The sector being offered uses the bytes `CheckBytes` supplied, which may reach past the chunk; earlier ones come from the chunk itself.

A break told only at the very end of a chunk would still miss that chunk's tail. `EndChunk` handles this: it feeds what is pending and then offers up to the last sector with `appended` set. That sector was already appended, so "read since" has to count one more. The same search must apply to files in `waiting_` and to resumed files, which can break again. To support that, I am pulling the per-sector feeding of a resumed file out into `FeedResumed` and `EndResumed`, and recording in `TResumed` the sector `From` where its last piece begins. `ResumeOpenFile` should return whether it actually resumed, so a failed resume does not stop the loop over waiting files.

Reading backwards creates a new risk. A sector just after the break can look like a valid continuation when the file's data simply runs on into it. `Try` therefore also gets the bytes before the candidate, as far as the chunk holds them. A candidate is rejected when the unit says the head `RunsOnInto` those bytes. Candidates are now taken in medium order, and the first that passes every check wins.

In `FollowPending`, with `Reassemble` and `Trim`, I will feed in 32 KiB slices. Each slice goes through `KeepRecent`, and feeding stops as soon as the state leaves `Continues`, so the kept bytes still hold the broken part when `StartWaiting` runs.

Tests should cover several cases. A file breaks, and its continuation lies in the same chunk at a cluster-aligned sector before the break was reported; it must be reassembled. A break reported only at a chunk's last sector must still find a continuation earlier in that chunk. A candidate that only runs on contiguously from the head must be rejected. No sector before `chunkFirst_`, and none already offered, may be tried twice. A resumed file that breaks again must find its next piece.